When I choose Help from the main menu, the HTML help page is handed to the desktop's default handler, which means a web browser. When no browser or file association is available, help fails. HTML help should open in a window inside the program, with no browser needed. Other help formats should still open through the desktop.

Right now mniHelpExecute finds the help file and calls QDesktopServices::openUrl on it as a local file. If that call fails, it reports "The help file … could not be opened." The staged help file is VeltaHelp.html, so every help request depends on an outside browser. I will branch on the extension of helpFile: for ".html" or ".htm", I show the page in an in-program help window. The main menu creates that window lazily the first time and keeps it in a frmHelp member next to frmAboutBox and the other owned windows. After a successful load I call showNormal, raise and activateWindow, so that a window that is minimised or hidden behind others comes forward again. Any other extension still goes to openUrl.

Both paths fall through to the same error message on failure, so I can move that message to the end of the function instead of repeating it. The header needs a forward declaration and the new member. A test should run mniHelpExecute against the staged bin folder and check three things: no new error message appears, frmHelp exists and is visible, and the browser text starts with "VELTA Help".